The main dialog exposes test-only accessors such as LampBitmap, Connected, Engine and TrafficWindow on its public interface just so the UI tests can inspect its state. Production code should not carry these. The tests still need to check the lamp, the connection and the port state.

Today the start test reads the lamp through h.Dlg().LampBitmap(). The connection tests, the link-end tests, the traffic window test and the harness also call LampBitmap(), Connected(), Engine() and TrafficWindow() directly on the dialog. CConnectionPanel keeps a public LampBitmap() only for these checks, and its m_lamp starts as a bare 131 instead of the named offline bitmap. I want these internals off the public interface. Access will go through one friend test-peer class in the tests tree, with static accessors that take the dialog. I prefer that to a protected section plus a test subclass, because the dialog is built by the harness and not by the tests.

CConnectionPanel declares the peer a friend, drops LampBitmap(), and initialises m_lamp from mainwnd::IDB_OFFLINE. That means it has to include control_ids.h. Every caller switches to CCorvexaDlgTestPeer::LampBitmap(h.Dlg()) and the matching Connected and Engine calls. Here the check that still matters is that the dialog starts on IDB_OFFLINE before the first refresh.